The market tests start an in-process server only on a fresh SQLite data folder, so the new PostgreSQL-backed store never gets exercised by them. Tests should be able to run against a fresh PostgreSQL database as well. They also need a way to inspect the server's data directly, whichever storage kind is in use.

Today MarketTestServer makes a fresh data folder, starts MarketServer on an ephemeral loopback port and points the client at it for the object's lifetime. MarketStore is becoming an abstract interface with a SQLite implementation and a PostgresMarketStore that takes a URI, so the fixture has to provide isolated storage of either kind. I'm giving it a TestDatabase member that owns a fresh database when the tests run on PostgreSQL. I'm declaring it between folder_ and server_ on purpose: it is then constructed before the server and destroyed after it, so the server never outlives its database. How TestDatabase picks the storage kind and how start() hands it to MarketServer still need writing and checking.

Some tests probably check stored rows directly, and until now they could only have assumed a SQLite file. A sql(statement) method that returns column 0 of each row hides which backend is running. Each query should pick one column explicitly. Tests should confirm that sql returns the same values on both backends, and that each MarketTestServer starts empty and does not see data from earlier tests.